Truncated capture files cannot be opened today. If any directory entry's data runs past the end of the source, as happens when a file is cut off partway through its image or calibration data, the whole directory read is refused. The fixed-layout header and single-entry additions behave the same way. Users lose every tag, even the ones that are complete and readable. The directory should load, and each entry should still report its stored size. Only the read of data that is actually missing should fail, and it should leave the caller's buffer untouched.

Right now `CaptureFormat` checks each entry's offset plus size against the source bound while it parses. `ReadTagDirectory`, `ReadFlatDirectory` and the per-entry add from a file all refuse as soon as a block does not fit. So a block that ends even one byte past the end fails the whole read. So does an offset-plus-size that wraps, or RawH image or calibration data that overrun. For a truncated file that is the wrong result: the metadata at the front is fine, and only the tail of the pixel data is gone.

I want to move the "does the data lie inside the source" check from directory time to read time. The directory keeps the entry as stored, so `GetDataSize` reports the size the file claims. `GetTagData` then does the bounds check, and it must be overflow-aware so that a wrapping offset is still caught. On failure it returns false without writing into the buffer. One alternative is to clamp the stored size to what is present. I reject it because `GetDataSize` would then report a size the file never stated, and callers could not tell truncated data from short data. Another option is to copy the present prefix and fail. I reject that too: a caller that ignores the return value would get a half-filled buffer that looks plausible.

Some checks should still refuse at parse time. These are the plausibility checks that do not depend on where the data sits. A data size or element size above the source size is impossible for any file. A next-directory offset past the end, or one that wraps, would lead to walking garbage. The other parse-time refusals are a capture base beyond the source, a RawH block that is itself cut short and a calibration size that is huge. The old "bad entry after good ones" case used an out-of-range offset. I will give it a data size of 1 << 30 instead, so it still exercises a refusal that happens after good entries.

The fixed-layout header needs care. Image data ending at 166 against a bound of 160 should now be kept, with 271 still reporting 10 bytes. But the header's transform matrix is 36 bytes and is needed to interpret anything, so a bound of 35 must still refuse. In the add-from-file cases, the entry that ends at 65 becomes accepted. I'll use tag 547 there, and a later read of it fails.

The same idea probably reaches further down. Window reads that extend past the frame, lines already marked as read, overlong lines, and line decodes whose codes run past the line's bytes should all report failure. They should not be silently skipped or zero-filled. The line decoder needs to say whether its codes ended inside the line. Those layers still need a look so that the failure propagates consistently to the caller.

For the tests, I'll move the past-the-end cases out of the corrupt-input table and into a dedicated test. These are the block past the end, the block one byte past (52 bytes: header, directory head, two entries, data ending at 53), the wrapping offset, and the three RawH overruns. For each one the test asserts four things. The directory reads. `GetDataSize` equals the stated size. `GetTagData` returns false and leaves a 0xCC-filled buffer unchanged. The tag count stays above one, so the other entries survive. The fixed-layout test gets the 160 and 35 bounds described above.